The parameter panel is constructed with two callbacks passed in by its owner: one to dim the transfer buttons around a transfer, and one to show a failure reason and advice after a timeout. Every owner has to build these lambdas, and the explanation callback is optional and checked for emptiness before use. The panel should instead announce these two moments as Qt signals. Owners can then connect them like any other Qt notification, and the constructor gets shorter. The dimming and the explanation must still take effect at the same points in a transfer, and before the transfer continues.

Today ParameterPanel keeps two std::function members, m_setButtonsDimmed and m_explainFailure, and receives both through its constructor. CBF_ButtonSend, CBF_ButtonGet and OfferToFinishCutWrite call m_setButtonsDimmed(1) before the work and m_setButtonsDimmed(0) after it. In the send path the pause from m_afterSendPause comes before the undimming. SendPara calls m_explainFailure with a reason and advice when the last step was frame::StoreEeprom, meaning RAM took the set but the EEPROM store was not confirmed. Because the explain callback may be empty, that branch also tests whether it is set. The owner in the scope application builds these as lambdas that forward to SetButtonsDimmed and interfacepanel.ExplainFailure. The Recorder is moving away from a hooks struct toward signals at the same time, so the panel should follow the same pattern.

I will replace the two members with signals, buttonsDimmed(int) and failureExplained(reason, advice). The int stays an int instead of a bool so that the dimming receiver keeps the same 1 and 0 meaning it has now. The emptiness check in SendPara goes away: emitting a signal with no connection is harmless, so the StoreEeprom branch becomes unconditional. The constructor loses two parameters and goes straight from projDir to measured. The header comment that described the callbacks moves onto the signal declarations.

One thing matters here. These calls sit inside the closures handed to m_ex.Transfer, and the work between them runs synchronously and pumps events through m_pump. Dimming must therefore have happened before SendPara or GetPara runs, not sometime later from a queued event. The connections have to be direct, and I will state that in the header: each signal has taken effect when the transfer goes on. The panel and its owner live on the same thread, so AutoConnection would also resolve to direct. Still, I would rather the owner pass Qt::DirectConnection explicitly, as the Recorder's signals say they expect. Connecting them is the owner's job. ScopeApp has to connect buttonsDimmed to SetButtonsDimmed and failureExplained to the interface panel's ExplainFailure after creating the panel. Any other program or test that constructs a ParameterPanel with the old eleven-parameter signature also needs updating. I still need to search for those.

I considered keeping the callbacks and only giving them defaults. That would leave two ways of wiring the same thing in a codebase that is otherwise converging on signals, and the panel is already a QObject with Q_OBJECT. The one behavioural difference is that a caller who passed no explainer used to get silence, and now gets silence again unless something connects, so nothing changes for it.

A test should construct the panel without any wiring and check that a send, a get and the cut-write offer each emit buttonsDimmed with 1 and then 0, in that order. A QSignalSpy is enough for this. For send, the test should also check that the 0 arrives after the pause. A second test should make the EEPROM store go unconfirmed and check that failureExplained fires once with the RAM/EEPROM reason text. It should also check that a cut write does not fire it, since that case takes the other branch.